When a member's connection to the host drops, the host now keeps that member's seat for a while. The lobby player list still shows that row like any other player. The host cannot tell that the seat belongs to someone who is away. Such rows should be visibly marked and greyed until the player comes back.

Right now PlayerList::Draw picks each row's mark by one rule: " (HOST)" for the host id, " *" for the local player, and nothing otherwise. The colour is the local player's chosen colour from kColourTable for the own row, and the row's own colour for everyone else. The host's rows are gaining an away flag for members whose connection was lost and whose seat is kept. That state has to reach the screen, or the host could lock or start without knowing someone is missing.

I check away first, ahead of the host and own marks, so an away row reads " (away)" and is drawn in kLightGrey whatever colour it had. That way the player's real colour comes back when the flag clears. I leave the stored colour alone and only override it at draw time. The existing change-log line then also records the away text and grey colour when a row changes. A test should build rows with away set and check that the text ends in " (away)", that the colour is light grey, and that the normal mark and colour return once the flag clears.